Playback calls report results as bare int32_t codes, and every layer keeps its own set of named constants: midiOutRc for devices, noteRc for timed notes, portRc for ports. A caller or test cannot tell from a function's type which values it may get back. A device failure code such as 7 or 9 gets passed through as an opaque number. I want one typed result shared by the whole playback layer, so that comparisons are type-checked and results print readably. The numbers users already see and depend on must stay exactly the same.

Today the timed-note helpers return int32_t. These are midiNoteOnCents, midiNoteOffCenter, midiProgramChange and playTimedNote. The tests check them against 0, noteRc::kBadArgument and noteRc::kStopped. The recording device's failSendWith takes a raw integer, and the tests use arbitrary values like 7 and 9 to prove that a send failure is handed back unchanged. The device layer has its own midiOutRc constants (kNotOpen, kNoDriver, kNoSoundFont, kInvalidParam, kBadDevice, kError). RtMidiPortOut uses portRc::kNoPort. Nothing in the types links these namespaces, so a mixed-up code compiles and goes unnoticed.

I am bringing them all into one scoped enum, PlaybackResult, declared in a shared header. Every device entry point and note helper will return it: open, shortMsg, doOpen, doShortMsg, listPorts, the engine's acquire, and the note functions. Each enumerator keeps its old number through a code() accessor. A static_assert in the device tests spells out every value a second time (Ok 0, Error 1, BadDevice 2, NotOpen 5, NoDriver 6, InvalidParam 11, NoSoundFont 68, BadArgument -99, Stopped -9995, and the rest), so a renumbering cannot slip through. I could simply fold the constants into one namespace of int32_t. That would leave the return types lying about what they hold, and tests could still compare against any integer. The enum class costs a little at the edges where a plain number is needed, but those places should call code() explicitly.

findPort is different. It returns an index or a "no port" sentinel, not a status, so it stays int32_t. The sentinel becomes a plain kNoPort constant rather than joining the enum.

Failure injection has to change shape. failSendWith and failOpenWith will take a PlaybackResult instead of an integer. The tests can no longer use made-up numbers like 7 and 9, so they inject real results: Error and InvalidParam for sends, NoDriver for open. The property under test is still that the device's own result comes back untouched, and that a refused note-on leaves no message and is not silenced later on close. Gtest needs to print a PlaybackResult in failure messages. The FluidSynth test streams rc into an EXPECT_TRUE message, so an output operator for the enum has to exist or be added.

In the timed-note test everything else stays as it is. A note whose times have already passed finishes without calling the pump. A stop while the note sounds gives Stopped and no note-off. A stop seen after the until time still gives Ok, and the next call starts with stop cleared. Only the type of the result, the injected send failures and the fixture's play helper change. The bad-argument loop covers cents below the range, note 128, channel 16, note-off at 128 and program 128, and it now checks each against BadArgument.

Other callers still need a look. The FluidSynth device, the engine's acquire and any UI code that shows these codes all compare against int32_t today. Any spot that forwards the number to users must go through code() so the visible value stays the same.